Several test sources no longer match the project's formatter style. Tables are hand-aligned, a few statements run past the column limit, short if/else pairs sit on one line, and there is a stray double blank line. Anyone who runs the formatter on a test file gets whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be brought into the formatter's layout, consistently across the suite, so the formatter leaves them untouched. What the tests check must not change.

In the save-dialog test, the `patterns` table of name, pattern and expected match is hand-aligned with extra spaces, and the loop that checks `MatchesPattern` for each entry runs too long for one line. The `names` table packs two typed/saved pairs onto each line. A double blank line sits before `Touch`, and `EnvVar::Set` puts `::setenv` and `::unsetenv` on the same lines as their `if` and `else`. None of this is wrong in behavior. It just isn't what the formatter produces, so the next formatter run on this file would rewrite these spots.

The other test files have the same kinds of drift. There are hand-wrapped `EXPECT_EQ` calls that now fit on one line, and long ones that need breaking. Adjacent string literals such as `"a\xFF" "b"` sit on one line, and the formatter splits them. Lambdas passed to `WithModal` need the formatter's argument layout. One-line `if (...) x; else y;` chains need splitting. I'll run the formatter over the whole test tree in one pass rather than fix this file alone, so the churn lands once and doesn't keep resurfacing in unrelated edits.

I could wrap the aligned tables in formatter-off markers to keep the hand layout. That is probably not worth it. The tables stay readable in the formatter's layout, and exemptions tend to spread and drift again. Hand-tuning the spacing would also just be undone by the next run. I'll accept the formatter's output as it is, including odd-looking splits like the wide string literals broken across lines. Adjacent literals still concatenate to the same value, so those tests are unaffected.

The important edge cases are about meaning. Every table must keep exactly the same entries in the same order, and each `if`/`else` must keep its branches. Splitting `if (value) ::setenv(...); else ::unsetenv(...);` across lines does not change which call runs. No new test is needed, because nothing about behavior moves. The check is that the suite still builds and every test gives the same result as before, and that running the formatter again leaves these files unchanged.